SQLite statements get reset more often than needed. Every statement returned to the idle pool is reset, even one that was never stepped. A recordset that runs again resets its statement first, even when an earlier read already reset it on reaching the end. Resetting costs something even when there is nothing to undo, and these calls sit on hot paths that are used row after row. The wanted behaviour is that a statement is reset only when it has actually been stepped since its last reset, and that nothing else changes.

Right now the connection's return-to-pool path calls sqlite3_reset unconditionally. SqliteRecordset::Run resets whenever its ran_ flag is set. It resets again when the first step finds no row. Read resets when stepping runs out, and Step resets after an error. So a statement that Read already reset at the end gets reset a second time on the next Run, and again when it goes back to the pool. A statement handed out and returned without use also pays for a reset. The recordset's ran_ flag only knows whether Run happened before, not whether the statement is dirty right now.

I'll move that knowledge onto the Statement itself. It gets a stepped flag, which Step sets before calling sqlite3_step. A single static Connection::Reset checks the flag, resets only if it is set, and then clears it. Every reset site goes through this helper: the pool return, Run's leading and no-row resets, Read's end-of-rows reset, and the error path in Step. That makes ran_ redundant, so it goes. The flag is per statement, so it stays correct when one pooled statement is reused across recordsets. That is better than keeping a per-recordset flag. Bindings are untouched, since bindings are kept across a reset anyway.

Edge cases to watch. The error path sets stepped before the failing step, so the reset still happens before the throw. The first step of a fresh statement needs no reset. A test should check that a recordset can be re-run after a full read and after a partial read, and still yields its rows. It should also check that a statement left mid-read and returned to the pool is reset, so that the read lock is released.